Several native modules each keep their own way of reaching the time module's perf_counter_ns and checking whether it is still the real one. Each also keeps its own deallocation boilerplate. This is duplicated and easy to get subtly wrong. I want one shared way that behaves the same everywhere, so that when Python code rebinds `time` or `time.perf_counter_ns` every module follows the rebinding.

In this file, exec_lockstep imports `time` into the module and then fetches `perf_counter_ns` from the module global. That needs two interned strings, s_time and s_perf_counter_ns, made in exec_remaining_types. It keeps a raw owned PyObject* in g_perf_counter_ns. A sibling module repeats the lookup on every call: it compares identity against its own saved pointer and falls back to calling whatever is bound. Another module carries its own dict-watcher machinery for `time.time`. The logic is copied everywhere, and each copy must get identity, rebinding and ownership right by hand.

Now that g_perf_counter_ns becomes a frame::StdlibFunction shared by the modules, this file only needs to bind it to the module, the "time" name and "perf_counter_ns". The interned strings are no longer needed here. Whatever else in this file still uses s_time or s_perf_counter_ns needs a look before the interns go. Tests should check three cases: the native clock is read while nothing is rebound; rebinding the module's `time`, or `time.perf_counter_ns`, sends calls to the replacement; and restoring the original returns to the native path.